Setup can install a product and register its uninstaller, but the uninstall side is missing. Running setup for an installed product does not hand over to the registered uninstaller, and it does not remove the files, folders or uninstall record the install left behind. It also does not clean up its own uninstaller copy. Uninstall needs to work end to end. A file that is in use should be deleted at the next restart, with a restart requested. Removal must never reach a drive root, a system folder or anything above one, because a bad script or path would otherwise wipe user data.

Today the manager's public surface covers the install road up to RegisterUninstaller. That step writes the uninstaller copy, the uninstall package, the components file and the uninstall record. Nothing undoes them. The system seams cover only isAdmin, freeSpace and exitWindows, so the process launch an uninstall hand-over needs has no seam. Tests would have to start a real process. I am adding a startUninstaller seam that starts the registered command without waiting; when it is null, RunProcess does the work.

I am splitting the work in two. The road's steps and the script nodes become manager members: hand-over, resolving the target folder, clearing the install info, the reboot marker, self-removal, and the remove-file, remove-folder, move and "Files" list nodes. The path judgement and deletion helpers become free functions declared in the header. These are IsRemovableFile, IsRemovableFolder, IsUsableInstallFolder, DelayRemove, ClearReadOnly, the folder-with-content removal, IsRegisteredCopy and HandOverCommand. As free functions they can be tested on plain strings without building a manager or a settings document.

The edge cases sit mostly in the path checks. A candidate must be a drive or UNC path. It must not contain "..", wildcards, quotes, pipes, angle brackets or a stream colon. A "\\?\" or "\\.\" prefix is refused. The path is canonicalised to its long form before it is compared with roots and known folders. Folder trees are also refused inside the Windows folder. HandOverCommand returns an empty string when the registered command reaches MAX_PATH, because PathRemoveArgsW works inside that limit. The caller has to treat an empty result as "cannot hand over". IsRegisteredCopy compares only the file name without its extension to the product code. That is how a run tells that it already is the registered copy and must not hand over to itself. Deleting the record goes depth first and stops at the first failure, so it cannot loop on the same subkey.

New source files for removal, the uninstall road and the file list need to join the build. The script dispatcher probably needs entries for the new nodes, which still needs a look. Tests should pin each refusal reason, and that roots and system folders are refused while a normal program folder is accepted. They should also cover HandOverCommand's argument swap and its limit, and IsRegisteredCopy matching without regard to case. Finally, RunInstalledUninstaller should call the seam with the expected command and do nothing when the program is the registered copy.